The leaf-control tests for options, buttons and labels each repeat the same setup code. Every paint test builds its own manager, keeps its own list of owned controls, has its own lambda to attach and configure them, and writes its own string for each slice of the five-slice test image. The option paint test is hard to read for this reason, and the per-column pixel checks repeat one another. I want these tests shorter and consistent with each other, using shared test support. They should also follow the formatter's style, with each file including its own header first, while testing exactly the same behaviour as now.

The option paint test does most of its work on setup. It creates a LeafManager, a vector of unique_ptr<COptionUI>, and an add lambda that attaches each option to the manager at a column rectangle and applies an attribute list. It also has a slice lambda that builds "file='…five.png' source='x,0,x+10,10'". The button and label paint tests carry their own copies of the same scaffolding. Any change to how controls get attached or painted in tests has to be made in several places, and the attribute strings are hard to check by eye.

I'll move that scaffolding into the shared leaf test support. The first piece is a FiveSlice(index, inset) function that returns the image attribute for a given slice. With no inset it should produce the same "source='20,0,30,10'" the foreimage used before, so the foreimage becomes FiveSlice(2) followed by " dest='0,0,6,6'". I still need to confirm the default for inset in the header so that the golden image does not change. The second piece is a LeafBoard that owns the manager and the controls. Its templated Add takes an attribute string and a rect and returns a reference to the new control, and PaintAll paints every control in order. A fixture class would also work, but these tests are plain TEST cases that each build a different set of controls. A small owning object that a test creates locally fits that better and is easy to reuse in the button and label files.

The option test keeps its behaviour. Five columns 40 pixels wide are created by a column(index) lambda. The third column gets a mouse-enter at x 85 so it paints selected-hot. The fifth gets a button-down at x 165 and, being unselected, must paint as not pushed. The five pixel checks at x = index*40+8 become one loop over a colour table, with the index streamed into the failure message so I can still tell which column broke. The extra check at (43,3) for the fore image and the golden comparison stay exactly as they are. References returned by Add must stay valid while other controls are added, so the board has to store owning pointers and not the controls by value.

In the ungrouped-toggle test, the assertions on GetClass returning "CheckBox" and on GetInterface for "Option", "Button" and "Edit" have nothing to do with toggling or notification order, so I'm dropping them from that test. Before I do, I need to check that class and interface lookup is covered somewhere else, because otherwise this loses coverage. The label file has a related cleanup: the table of text-style bits is folded into the paint test's description and controls, so I also need to check that every case it covered still has a pixel-level or attribute check somewhere.

Each test file should include its own control header first, with a blank line after it, so that a header missing its own includes fails to compile there. The using-declarations need LeafBoard added. In the button file and in COptionUI::Selected I'm also applying the formatter's line breaking to long initialisers, the timers expectation and the ternary for the option lookup. That is purely layout, and the group-deselect logic stays the same.

For verification, option_states and the other goldens must match unchanged. That is the real proof that the shared helpers produce the same attributes and positions as the hand-written code did. The loop still compares all five sample pixels, and the notification-log expectations in the toggle test are unchanged.